Code that uses NV_vertex_program cannot set per-vertex generic attributes through the project's GL loader, because the attribute-setting entry point is not resolved or exposed alongside the other NV vertex program functions. We need it loaded and callable like its siblings so vertex programs can receive generic attribute data, not just program parameters.

The header builds its function pointers from the ZOLT_GL_ENTRY_POINTS X-macro list. Each entry pairs a PFN typedef with a GL name, and a matching #define maps the plain GL name to its zolt_-prefixed pointer. For GL_NV_vertex_program the list stops at glProgramParameter4fNV. That is why there is no way to call glVertexAttrib4fvNV. The fix is to follow the existing pattern rather than fetch the pointer by hand at the call site. I add an X entry using PFNGLVERTEXATTRIB4FVNVPROC and the matching #define, both next to the other NV vertex program entries, so the declaration, loading and name mapping all come from the one macro list.

The extension-to-entry-point table elsewhere also has to list "glVertexAttrib4fvNV" under GL_NV_vertex_program. That way, the extension's support check includes the new function. If a driver reports the extension but lacks this symbol, the extension should probably then count as unavailable; how missing symbols are handled still needs a look. A test should check that, with the extension present, the zolt_glVertexAttrib4fvNV pointer is resolved and not null.